Records can be opened from KI2 files, but a game or study tree cannot be saved back as KI2, whether as `.ki2` or as UTF-8 `.ki2u`. Saving to those names should work like the KIF and CSA writers: the whole tree goes out, with variations, comments, headers, diagram starts and the ending. Moves must use the standard words (直, 右, 左, 寄, 上, 打, 不成, 同), and each ending must be stated in a closing line that KI2 readers accept. Reading the file back should give the same tree, apart from thinking times, which KI2 does not hold.

The round-trip test builds a set of trees, writes each one in every format listed for that case, reads it back and checks for an equal tree. Today the formats are only Csa, Kif and Kifu, and `written` dispatches among those three. Adding KI2 writing means this test has to cover it. I am adding Ki2 and Ki2u to the enum, and the Ki2u case mirrors Kifu by running the output through `toUtf8`. Then each existing case that KI2 can express opts in: the ending case, the comments case, nested variations, metadata and the 後手 diagram start.

KI2 has no thinking times, so strict equality would fail on any case that sets `timeMs`. I do not want to weaken the comparison to moves only, because that would stop it from catching lost comments, headers or variation order. So I am adding a `withoutTimes` helper. It copies the tree, sets every node's `timeMs` to `kUnknownTime`, zeroes both `startTimeMs` entries, and the KI2 runs compare against that copy. The failure message now prints the text through `toUtf8`, so a CP932 dump stays readable.

The existing cases never exercise the hard parts of KI2, which are the direction words and the endings. I am adding a case built from the SFEN `l3k4/9/9/6S2/9/9/9/4GG3/4K4 b BS 1`, which is the same position the writer's own unit test uses. Its main line starts with 58→57, which has to come out as ５七金直 because the gold on 4八 can also reach 5七. The main line then plays a silver move to 23 with no promotion, after a move that landed on 51, so it should read ２三銀不成. A silver drop on 34 from hand follows, where the silver on the board could also reach 34, so it needs 打. Each of the ten `GameEnding` values then closes its own short variation branching after ▲５七金直. That checks that every ending's closing line reads back as the same ending, including 時間切れ, 反則勝ち/負け, 入玉勝ち and 詰み, which need their own wording. The replies only need to be distinct legal 後手 moves from that position. I am adding the `position/sfen.h` include for `parseSfen`.

The file-level test should also cover the path a user takes: writing to `tree.ki2` and `tree.KI2U` through `WriteRecord`, then reading back with `ReadRecordTreeFile`. The upper-case name checks that the extension match ignores case. The expected result is again the tree without times.

One reader edge case also matters, because the KI2 writer closes every line that has an ending. In a KIF main line that ends in 投了, a later variation at ply 3 or at ply 2 should leave the tree as it is. The test expects no error and no variation error, exactly 3 nodes, and `tree.ending()` still equal to Resign. I am pinning that with its own test so the reader's handling of an ended line holds for variations too. If the reader does not already behave this way, it needs a look.

The writer work sits elsewhere. The KIF table walker gains a KI2 mode, so variations come out in the same latest-first order. A closing-line function produces the KI2 wording, and the move-text function picks the fewest standard words. The round-trip test here is the check that all of these agree with the reader.